Subcommands like `summary` and `log` don't respond to `--help` or `-h`. Each should print its own usage text to stdout and exit 0, even when the flag comes among other options. A literal `--help` after `--` must still be treated as a file name.

Today the CLI table test covers the top-level `--version` and an unknown command, which prints the general "usage:" text with exit code 2. Per-command help isn't covered at all. So `solamine-cli summary --help` probably either errors out or takes `--help` as a file argument. I want each subcommand to own a usage string, and I'll expose those from the command headers, which is why the test now includes `Log.h` and `Summary.h`. The test can then compare the exact stdout rather than a fragment.

The edge cases I care about come down to three rows. Plain `summary --help` should give the summary usage and exit 0. If `-h` is buried among `log`'s options, before a positional file name, help must still win and exit 0 without trying to open `f.csv`. After `--`, option parsing stops, so `--help` is a file name. That case should fail with exit code 1 and output mentioning `--help`, which is probably the missing-file error.